The oversize check for data files is written twice: the bounded text reader and LocalStrings::Load each compare against the limit and log the same "is damaged" message. Callers that need only the check, not the read, should share one consistent check and log line.

Today ReadBoundedTextFile gets DataFileSize and reads the file with base::ReadTextFile when the size is at or below maxBytes. Otherwise it logs the "%s is damaged: %s bytes, above the limit %s" line and returns an empty string. LocalStrings::Load needs the same test against kMaxFileBytes, but it must set mDamaged rather than just get empty text. So it repeats the comparison and the HV_LOG call by hand, and the two copies can drift apart.

I'll move the size test and the log into a boolean helper that returns true when the size is at most the limit, with the boundary left exactly as it is. ReadBoundedTextFile then becomes a one-liner over it. I'd rather do this than have Load call ReadBoundedTextFile and treat an empty result as damage, because a file that is really empty would then look damaged. The helper also has to be declared in the header so Load can reach it. A test should check that a file exactly at the limit passes, that one a byte over fails and logs once, and that Load still sets mDamaged in the failing case.